The engine polls every torrent's piece bitmap on a timer. Each time it does, it waits on libtorrent's network thread, once per torrent, and it repeats this even when nothing has changed. Paused torrents are also queried on a slower cycle, so a large library keeps the main thread busy for no gain. Every finished piece also wakes the main thread through the alert stream. I want piece progress and the focused file's completion to arrive without polling and without blocking calls. Playback focus should also steer which file of the watched torrent is downloaded first.

Right now the constructor starts `snapshotTask_`, a loop that calls `pollSnapshot()` every `kSnapshotIntervalMs` (100 ms). On each round it walks every item with metadata, fills a buffer through `copyHaveBitmapInto` on the handle, pushes the result into `setHaveBitmap`, and finishes with `checkFocusedFile()`. Paused torrents are skipped except on every `kPausedPollDivisor`th round, as long as their bitmap is already sized. The alert handler forwards every alert, including `RTAlertTypePieceFinished`, to the main-thread stream. On a focus change, the only scheduling it does is `downloadAllFiles()` on the torrent that was left behind.

The cost comes from the polling itself. Every bitmap copy is a round trip to the network thread, and the main thread pays it whether or not anything changed. Forwarding piece-finished alerts adds another wakeup per piece, and nothing in the engine uses those wakeups. The handles now keep a status that libtorrent pushes to them. The item observes that status and refreshes its bitmap itself: right away after a quiet spell, then no more than every `kBitmapIntervalMs` while pieces keep arriving. With that in place the poll is redundant. I can delete the poll task, `pollSnapshot`, `pollRound_`, and the two constants. The alert handler can then drop piece-finished alerts before they go into the stream.

I could keep the poll and simply make it cheaper by reading the kept status instead of calling into libtorrent. It would still wake up ten times a second with hundreds of items and nothing to do. Reacting to change is the better fit. The focused file's completion is the one thing that used to depend on the poll's final `checkFocusedFile()`. To cover it, I create every item through a new `makeItem`, which connects `haveBitmapChanged` to a check that runs only when the engine's `playbackFocus_` names that item's info hash. Both the restore path and `adopt` have to go through `makeItem`, or restored torrents would never report completion. The lambda captures a `QPointer` plus the key, not the item, so it holds no cycle.

Focus also moves onto the handle's piece scheduler. `setPlaybackFocus` now calls `scheduler().downloadAllFiles()` on the torrent left behind. It then calls `focusScheduler()`, which calls `setFocusFile` with the file index, or `nullopt` when the index is -1. After that it calls `checkFocusedFile()` right away, because no bitmap change may be coming to trigger it. One edge case is focus set before metadata arrives. `focusScheduler` returns early without metadata, so the metadata-received case in `handleEvent` has to call it again when the hash matches. Switching focus between files of the same torrent just calls `setFocusFile` again and does not reset the other files.

In the header, the class comment, the constructor comment and the `setPlaybackFocus` comment all need updating. I should also check whether any test or caller still uses `pollSnapshot`, since it is public today and its comment describes it as a round of the piece poll.

Tests should pin down the following. A piece-finished alert never reaches `handleEvent`. When pieces of the focused file arrive and the item's bitmap changes, `focusedFileIsComplete_` flips with no timer in the engine. A focus change restores all files on the old torrent and holds the new file on the new one. A focus set before metadata is applied once the metadata-received event comes in. Restored torrents report completion the same way added ones do.